Tests in the VST3 hosting suite can only read or edit the plug-in's saved document through helpers private to one test file. New tests need to build projects with MPE Mode and tuning set, and read MPE Mode back from saved state. So reading and changing the document inside a host's state should be shared test support.

Today one test file has its own `componentState` and `globalState` helpers. JUCE's VST3 hosting stores the component state base64-encoded under an "IComponent" element in its XML. That component state is our "VC2!" blob holding a length and the XML text, followed by the wrapper's bytes. `withNewerSetting` hand-rolls the whole round trip. It finds the blob's end as 9 plus the little-endian length at offset 4, with the zero byte included, keeps the wrapper's trailing bytes, then re-encodes and rebuilds the head XML. The new MPE tests need the same round trip with different edits, and copying that byte handling would be fragile.

So I'm declaring two static functions on `HostedPlugin` next to `describe`. `documentIn` returns null when there is no document. `withDocumentChanged` takes a callback that edits the `XmlElement` and returns an empty block when the state has no document. The existing `sharedAttribute` and `withNewerSetting` then call these. I have to keep the trailing wrapper data intact. Tests should show that a changed project reopens with its MPE Mode and 7-EDO tuning.